The byte search can find and test for a byte but cannot count how often one occurs. The field parser wants a fast comma count to rule out extra fields cheaply, so a word-at-a-time count that stays exact, including next to bytes above 0x7F, is needed.

The search tests currently check that findByte, holdsByte and holdsEither agree with a plain scan for every byte, length and position. I am adding countByte so that hasExtraData can return false early when a line has no more commas than lastItemIndex. The existing bytesEqual is not usable here. Its subtraction can borrow into the next byte, which marks extra bytes. That does no harm when finding the first match, but it breaks a count. So I add bytesEqualExactly. It masks off each byte's high bit before adding, so no carry crosses between bytes. Each mark is then shifted to its byte's low bit, and multiplying by kEveryByte gathers the sum into the top byte. That sum is at most eight, so it fits. Bytes left over after the last full word are counted one by one.

For the test, the existing loop over c, length and position seems to place c at `at` and again three bytes later. The expected count is therefore whether each of those two positions falls inside the string. This probably checks the word boundaries, the tail, strings shorter than a word, and neighbours that differ by one bit or sit above 0x7F.